Every library entry point waits only until the library is ready, then runs. A call that starts while a fork is under way can therefore run alongside it. Entry points should also hold off until no fork is in progress. Their failure handling and stack scrubbing should stay as they are.

Right now `guarded` is the shared frame for every C entry point. Inside its try block it calls `hibe_c::WaitUntilReady()` and then runs the body. After that it scrubs the stack, and any exception becomes the `failure()` result. The wait is a single check at the start and leaves no mark for the rest of the call. So nothing stops a fork from starting while a body is running, and nothing stops a body from starting mid-fork. The child could then inherit state that is only half updated.

I'll replace the one-shot wait with a scoped object, `hibe_c::CallScope`, declared just before `body()` runs. Its constructor does the readiness wait and also waits out any fork under way. Its lifetime covers the whole body. The fork side can probably use that span to wait for calls already in progress, though I still need to confirm that in the `CallScope` implementation.

Placing it inside the try block matters for two reasons. An exception from entering the scope still turns into the failure result. The scope also ends on both the normal path and the exceptional path, before the stack scrub. I'll update the comment on `guarded` to describe this.

Tests should show that a call made during a fork waits until the fork is done. They should also check that a throwing body still returns the failure value and does not leave the scope held.